Boolean attributes can't be read from a const XML tree, because reading one as a bool lower-cases the stored text and so needs a mutable attribute. That forces loaders like CGUI::LoadAttributes to take non-const nodes just to read flags such as enabled, visible, moveable and blend. Boolean reads should work through a const node, report false when the attribute is absent, and keep the existing lowering behaviour.

Today CXMLAttribute::AsBool is non-const because it calls ToLower on m_value before comparing it to "true" or parsing it as an int. Any caller holding a const CXMLNode therefore cannot get at it. The node already has const GetAttributeInt, GetAttributeFloat and GetAttributeDouble helpers, but no bool one. So the GUI loaders pull out a mutable CXMLAttribute* and call AsBool on it, which keeps their node parameter non-const.

I could make AsBool compare case-insensitively on a copy. But the existing test asserts that the value is lowered, and later reads may rely on that. So I'll keep the side effect, make AsBool const, mark m_value mutable, and document both. I'll also add a const GetAttributeBool that returns false when the attribute is missing, matching the other typed getters.

CGUI::LoadAttributes, CProgress::LoadAttributes and the blend child can then take const nodes. A test should cover these cases through a const node:
- occurrence selection, with "0" reading false and "TRUE" reading true;
- the stored value reading "true" afterwards;
- a positive integer reading true;
- a missing occurrence or name returning false.